Several test sources in the card file-name tests and their neighbouring suites do not follow the project's formatting style. There are one-line helper functions, empty test fixture classes written as `{}` on the class line, and argument lists wrapped by hand at a narrower width than the rest of the code. Because of this, running the formatter over the tree produces noise, and later edits to these tests pick up unrelated whitespace churn. The test files should match the project style exactly, and no test's meaning, parameters or names should change.

Right now these test files are formatted by hand. `PrintTo` for `SafeCase` is a single-line body, and `SafeName` is an empty `TestWithParam<SafeCase>` fixture with `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` value list and the `logOf({qso(...)})` call in `FieldsAreFilledAndNamesAreUniqueWhateverTheLetterCase` break lines earlier than they need to. The style the formatter applies elsewhere puts function bodies on their own lines with braces below. It writes empty class bodies as `{ };` on the next line. It packs arguments up to the full column limit, and when a call still does not fit it breaks after the `=` or puts one argument per line.

I am going to bring the code into line with the formatter instead of changing the formatter configuration to accept the hand layout. The config governs the whole project, and loosening it for a few test files would shift formatting everywhere else. The sibling test files for the QSO filter, the merge log and the mark-sent cases have the same drift: one-line `PrintTo` and `day` helpers, empty fixtures, lambdas squeezed inline with their expected index lists, and a manually wrapped `AssertionFailure` stream. So I will reformat them in the same pass and keep the style consistent.

The risk is accidentally changing content while moving whitespace. Every string literal must stay byte-for-byte the same. That includes the escaped backslash, quote and tab in the sanitiser cases, the `\x01` control byte, and the non-ASCII `Montréal-Ø` pair. The order of the `SafeCase` values matters too, because gtest numbers parameterised instances by position. The `PrintTo` output still decides how each case is labelled. In the filter cases, each lambda must stay paired with its expected index list, such as `{2, 3}` or `{1}`. Splitting a lambda across lines must not detach it from the list that follows it.

To check the work, I will rebuild and run the suites. The same set of parameterised cases should appear, with the same labels, and pass or fail exactly as they did before. Then I will run the formatter in check mode over these files, which should report no further changes. No new test is needed, because nothing in the behaviour is supposed to change.